On Windows builds that lack utf8proc, text folding for comparison only lower-cases ASCII. Non-ASCII names are left alone, so "É" and "é" don't match, and neither do precomposed and decomposed forms of the same letter. Searches and name matches behave differently than on builds that have utf8proc. Without the extra dependency, Windows should compose to NFC and lower-case non-ASCII text too.

Right now append_folded has two paths. When ORVEL_HAVE_UTF8PROC is set, it lets utf8proc fold the text and returns. If that fails or is unavailable, it drops to append_ascii_lower, which only touches ASCII letters. A Windows build without utf8proc therefore leaves every accented letter as it is and never normalizes combining sequences. Windows already has what is needed: NormalizeString with NormalizationC, and LCMapStringEx with LCMAP_LOWERCASE under LOCALE_NAME_INVARIANT. So I'm adding an _WIN32 branch instead of bundling utf8proc. It converts with the to_wide and from_wide helpers that platform/files.h now declares.

The branch should only run for text that is non-ASCII and valid UTF-8. Anything else still goes through append_ascii_lower. I call NormalizeString twice, once to get the size and once to fill the buffer. If the size is zero or less, or if LCMapStringEx returns nothing, the code should fall through to the ASCII path and never append partial output. This is simple case mapping, not full folding, so "ß" stays "ß", unlike a full case fold. The comment should say so. I'm calling std::max, so I still need to check that <algorithm> is reachable from this file. Tests should cover that "É" and "e" followed by a combining acute both fold to the same string as "é". They should also check that ASCII and invalid UTF-8 come out unchanged, apart from ASCII lower-casing.